Filling a run table from the host's style or text runs sits on a hot path. Today it clamps every length, trims empty entries from the end and then scans again for empty entries in the middle, even when there are none. I want this filling, and the run walk that uses it, to cost less, with no change in behaviour. No test yet pins what happens to entries of zero or negative length, so a rework could quietly alter what callers see or which internal errors get reported. The existing rules must hold and be covered by a test.

Right now RunTable::Fill copies min(count, held) entries in one piece. It then raises every length below 0 to 0 and steps count_ back past empty entries at the end. After that it loops over the entries that are left and calls ReportInternalError("QHandle", 119) for each empty one. So a negative length reads as empty, trailing empties vanish, and every empty entry before the last non-empty one is reported. All of this takes one clamp pass, a trim, and a report pass that runs even for a clean table, which is the common case.

I want to fold the clamp and the search for the last non-empty entry into a single pass, and note along the way whether any entry was empty. If none was, Fill can return right away and skip the report loop. The report loop still runs over entries up to count_, so what gets reported stays exactly the same. I prefer this to rewriting the report logic, because the behaviour is already correct and only the wasted passes are the problem. The same spirit drives the other work in this round: RunFlags answers from its kept values without calling RefreshIfStale when the stamp is current, and RunCursor::Next reads both tables through locals.

Before trusting the rework, I need a test that pins the rules down. The damage hook DamagedStyleRuns can only produce a missing, short or overlong table today. I'll give Damage a vector of entries that, when it is not empty, replaces the handle's bytes and the count the host returns. That means the test file needs <vector> and <string>.

The cases should reach every branch:
- A negative entry between two real ones becomes 0, stays in the table and is reported once.
- A trailing 0 followed by a trailing negative are both dropped with no report.
- Two leading empties before a filled entry stay in the table and give two reports.
- A table made only of empty and negative entries ends up with no entries and no reports.

For each case the test clears reports, resets damage, builds a StoryText, collects the lengths from StyleRuns(), and compares both the lengths and the exact report strings. SCOPED_TRACE keeps failures traceable.